The dialog watcher in the test harness reports false unexpected dialogs. A test that waits for a dialog, either through its journal entry or through its window, can still fail with "unexpected dialog" when the check runs just after the dialog appears and before the wait has claimed it. The same happens when a test waits for a journalled dialog by window title only: its journal line stays unclaimed and is reported later. Only dialogs that no wait takes should be reported, so tests stop failing at random. When a waited-for dialog never shows, the failure should say so.

Today `UnexpectedDialog` reads the journal first. Any entry past `consumed_` is reported at once. After that it walks the visible windows of the process. Any window not yet in `expected_` whose caption is not in the journal is reported, and `expected_.insert` marks it in the same step. All of this happens at a single check. `WaitForWindow` marks the window it finds as expected for every running process. It does nothing with the journal. `WaitForDialog` takes its entry from the journal and then calls `WaitForWindow` to find the window. If the window never comes, it returns `nullopt` without a message of its own.

The cause is a race. The check probably runs while waits are in progress. A dialog can appear and be seen by the check before the wait that wants it has looked. The check then reports it, though a wait would have taken it a moment later. Separately, a caller that waits only for the window of a journalled dialog leaves that journal entry pending, and a later check reports it.

I want the check to report a dialog only once it has been present at two checks in a row. That gives any running wait one full interval to take it. For the journal, I keep the journal length from the previous check in `journalSeen_`. An entry counts only if it was already there then. For windows, I keep the unexpected windows from the previous check in `windowsSeen_`. A window is marked expected and possibly reported only on its second sighting. Order matters: the journal line of a dialog is written before its window shows. So I list the windows first and read the journal after. Any window I see then already has its journal line in the journal I read, and the caption filter stays correct. `Expect` gains the title. When the next unconsumed journal entry has that caption, it consumes it, which covers waits by window title only. `WaitForDialog` can then no longer go through `WaitForWindow`. It has already consumed its entry, and the new `Expect` would probably consume a second entry with the same caption. So it polls directly with the shared `VisibleWindowTitled` helper, marks only its own window as expected, and adds a failure message when the dialog does not show. `WaitForWindow` also uses the helper.

Edge cases: a window that disappears between checks drops out of `windowsSeen_`, because I rebuild that set from the current check. Only the first unexpected window per check is described. Each journal report still consumes one journal entry. The header comments for `UnexpectedDialog` and `Expect` need updating, and the two new members need declaring.

Tests should pin down four things. A dialog that appears during a concurrent wait is taken by the wait and never reported. An unawaited dialog, journalled or not, is reported at the second check and not the first. A `WaitForWindow` on a journalled caption leaves nothing pending. A `WaitForDialog` whose window never shows fails with the "did not show" message.